When a long line is drawn into a band and every element of it may reach that band, the renderer treats the whole line as if it were a band-limited part. It outlines the line a second time and ties the result to the band. It should fall back to the ordinary whole-line outline. An unreachable band should still draw nothing.

Today `LinePartNear` returns the line itself in two cases: when the world transform is not invertible or the rect is empty, and when every element may reach the rect. That result looks the same as a genuine part. The caller cannot tell the two apart. It builds a fresh `OutlineCut` from the "part" even though `cut` already holds the whole line. It also keeps `target` set from `CompoundTargetOf(draw)`, so an outline that is really whole is still marked as belonging to the band. I want the function to say "whole" explicitly, so I return `std::optional<QPainterPath>`. It gives nullopt for whole and an empty path when no element reaches the rect. I prefer this to comparing the returned path against `line`, which is costly and unclear. The header comment and declaration need the same update.

In the caller, nullopt means the existing `cut.Outline(&counts_)` is used and `target` probably stays unset. An empty part still returns early. A real part is outlined on its own, and only then is `target` set to the band. A test should check three things. A rect around the start of a closed ring, under a rotated and scaled world, gives a small nonempty part that fills the rect exactly as the whole line does, at both Area and Centre sampling. A huge rect gives nullopt. A rect the line cannot reach gives an empty path.